The test for the `fedrix` command sits on its own and builds a private home directory and language setting, unlike the other tool-file tests. That means `fedrix` is checked in a setup no other command shares, and the setup code is duplicated. The test should move into the shared tool/workzone fixture and write its `.ncs` files into that fixture's library. All current expectations must still hold: every setting is listed in write order with defaults filled in, and a file with the wrong `Fedrix=` marker fails with exit code 1 and the German error message.

Right now `TEST(FedrixCommand, ListsEverySettingInWriteOrder)` makes a `testsupport::TempDir` and a `testsupport::ScopedEnv`, points `KVXHOME` at the temp dir and sets `KVXLANG` to "ang". It then writes a CRLF `t.ncs` with a `[T.A.L.M.O.R.]` header and an `[ADVANCED]` "Number Of Teeth=4" entry, runs `fedrix` on it and checks four things. Exit code is 0. The first 73 characters are the header line followed by the defaulted "BASICS\tOptimize Feed Rates\ty" line. The ADVANCED entry appears somewhere. A `bad.ncs` whose `Fedrix=Other` marker is wrong fails with exit code 1 and "ist nicht eine 'Fedrix Tool' Ini-Datei!" on stderr. These assertions are fine. What bothers me is that the environment is hand-built, while the neighbouring `ToolAgainstWorkzone` tests, including the one that refuses FIFOs and devices as fedrix files, already run against a prepared workzone and library.

I plan to turn this into a `TEST_F(ToolAgainstWorkzone, FedrixListsEverySettingInWriteOrder)` and put it next to those tests. It will write both files through the fixture's `library.write` and drop its own `TempDir` and `ScopedEnv`. I'll keep every expectation byte for byte, so only the setup changes. The other option is to leave the test standalone and copy more of the fixture's environment into it. That would keep the duplication, and the two setups would drift further apart.

The point I need to verify is the language. The error assertion expects the German text, and the old test got that by setting `KVXLANG` explicitly. If the fixture doesn't select the same language, the stderr check fails, so I'll confirm how the fixture sets `KVXLANG` and `KVXHOME` before I rely on it. I also have to make sure the names `t.ncs` and `bad.ncs` don't collide with files the fixture or other tests put in the library, and that `library.write` returns a path the CLI accepts the way `dir.write` did.

The moved test should pin down the same behaviour as before. Settings come out tab-separated in write order, with the header first. The default BASICS setting is filled in even though the file omits it. Explicit sections are echoed. A wrong marker gives exit code 1 with the localized message. Nothing else in this file refers to the old standalone test, so removing it needs no other edits here.